A key set ID made only of blanks is refused with the Russian reason "идентификатор пуст", but such an ID is not literally empty, so the message misleads. The Russian reason should say the ID is empty or consists only of whitespace, consistently wherever it appears.

Today an all-blank ID such as three spaces is refused with the same Russian wording as a truly empty one, "идентификатор пуст". The external-params test already expects that text for a "blank ID" case, where the file stays unchanged. The rule probably trims or checks for whitespace-only before the leading/trailing blank check, so blanks-only lands in the "empty" branch. I'm not adding a separate rejection reason. I only widen the Russian text to "идентификатор пуст или состоит из одних пробельных символов", and the English reason I expect stays "it is empty".

The shared table in StoredKeySets, OneRuleDecidesWhichKeySetIDsAreStored, has no blanks-only row. I'm adding one with "   " in every form column. It should pin down that this input gets the empty reason and not the leading/trailing blank reason used for " KS" and "KS ". The external-params expectation for the blank ID case has to move to the new wording as well.